When a print job's document ends, its pages go out exactly as the report laid them out. A page whose text runs past the printable bottom, or a line of text that runs past the right edge or into the next column, prints cut off or overlapping. I want one fitting rule for every report, applied when the document ends. A slightly-too-tall document should shrink evenly so each page keeps its lines. A list longer than a page should continue on new pages. Text too wide for its room should print smaller on the same baseline, with columns staying aligned. A document that already fits must print unchanged.

Right now endDoc copies m_pages into the PrintDocument and hands it straight to sendOut. Nothing checks the recorded items against the A4 printable area, the paper size less kPrinterMarginTwips on each side. So anything a report places beyond the bottom or the right edge is drawn where it was put, whatever that does on paper. The recorded pages are also what tests and capture mode see, so they should show the fitted result, not the raw layout. That is why I fit doc.pages before sendOut, not inside the drawing code.

Going down, the simplest fix would be to scale each overflowing page on its own. That breaks a report's idea of "so many lines a page", because pages would end up at different sizes. Instead I take the smallest per-page factor and scale every page by it, from the top-left corner, multiplying positions and font sizes. The font size is floored to a twentieth of a point so text never grows past its share. Shrinking only makes sense within reason: below kSmallestScale, three quarters, a page counts as a genuinely long list and adds no factor of its own. Such a page is split instead. The cut is at the top of the first inked text whose bottom passes the printable height. Everything starting at or below the cut moves to a new page right after it, shifted up by the cut. A line or box that started above the cut stays and is clipped at the bottom, with sloped lines interpolated. I walk the pages by index so that a page just inserted is split again if it still overflows. If the cut would be at the very top, the text is taller than the page and splitting cannot help, so I leave it.

Across, a text has room up to the right printable edge. That room is narrowed by the next text to its right that shares more than half its height, and by any vertical line or box edge crossing its middle. Trailing blanks put no ink on the paper, so I ignore them, and leading blanks move the inked left edge. Bare line ends have no ink and are skipped. A text whose start is already past its limit gets no room. The report must place it, because shrinking cannot help. The rooms are all measured before anything changes. Then every text in the same column gets the smallest size any of its members needed. A column here means texts that start at one rounded x in one font. Keeping the size shared keeps fixed-pitch rows aligned. The new size is set on the same baseline by shifting y by the change in ascent, and the end x is recomputed unless the print ended the line.

Because positions change after recording, each item's pos and end in the job's own units must be recomputed. The job's scale and origin may have changed between items, so I store a per-item twipsToUnits transform when addText and addShape record the item. The header gains that field and the private helper.

Measuring fonts repeatedly is costly, so I keep one cache of metrics per document. It is a deque so that references handed out stay valid as it grows. Finding the size for a room starts from a proportional guess and steps down by 0.05 until the text fits, never below 0.05.

Tests should pin down several things. A fitting document comes out identical. A slightly tall document is scaled uniformly on all pages. A long list splits with the first overflowing line at the top of the next page. A box crossing the cut ends at the bottom. An overlong text shrinks to exactly its room on an unchanged baseline, and a column shares one size. The printable-size constants probably move into a shared test helper for this.